The comments in the command-line tool's test file are longer than what they say needs. The ones that explain each table's columns run to three or four lines, and others run to two. Reading a test means wading through prose before reaching the rows, and the comment style no longer matches the host tests, which are getting the same treatment. The comments should be trimmed to one or two tight lines each. They must still tell a reader what every column holds and what each test is about, and no test's behaviour may change.

In this test file the comments above statusAndMessages_data, checkFindings_data, closedPipeEndsQuietly, the output rows and the `one` helper describe things at length. The statusAndMessages comment takes four lines to say a row is a shell command run in the test's folder, that a leading "tty" means a pseudo-terminal, that dest/ holds an older here.jpg, and then lists the exit status, the words printed and the answers typed. The checkFindings comment takes three lines for the data file, the NAME convention with '@' standing for the test's folder, the arguments, the words and the status. Nothing in them is wrong. They are just wordy, and the host test comments are being cut down in the same way.

My approach is to shorten each comment while keeping every fact a reader needs to decode a row. I keep "tty", dest/ with its old here.jpg, '@' and the fact that every picture named exists, because the rows depend on them. I drop the aside that "rollcraft" is the tool as built, which I judge the reader can assume. For `one`, I cut the list of value names after "in file order". That is debatable, but the list probably mirrors what block already documents, so I still need to check that block or the rk2 helpers make the order clear. I also shorten the output comment to its three claims: never writing over the data file being read, never failing silently, and writing to a FIFO rather than replacing it. closedPipeEndsQuietly gets a single line that still mentions SIGPIPE being ignored.

The alternative would be to delete the column comments and rely on the addColumn names. But the columns "says" and "answers" do not explain themselves, and neither do the tty and '@' conventions, so a short comment still earns its place.

Only comments change, so there is no new behaviour to pin down. The check is that the file compiles and that every row and test passes exactly as before. The companion edits in the host test file follow the same style and touch no code.